The colour sample's accessible description, which names its text and background colours, is rewritten on every refresh even when no screen reader is running. That is wasted work. It should be kept current only while a reader listens. A reader that starts later must still hear the current colours, not stale ones.

Right now TellColours runs on every refresh. It builds the colour pair from Text1ForeColor() and text1Back_, and it returns early only when the pair equals toldColours_ and Text1 already has a non-empty description. Otherwise it updates the description, whether or not anyone will read it. I can't gate it on Listening(), because that is false while a HoldSpeech lives, and a reader may read the description at any moment, held speech or not. So I'll split out ReaderPresent(), meaning a listener is set or QAccessible::isActive(), and return early when it is false.

That leaves the description stale once a reader arrives. So the Form3 constructor registers OnReaderArrival, which hangs an activation observer on the form and calls TellColours when accessibility turns active. Parenting the watcher to the form removes the observer when the form dies. The test should drop the listener, change the colour, then activate accessibility, and expect the new foreground 009FDB in the description.